The vector group decoder chooses between its two ways of handling overlapping back-references with a compile-time constant and `if constexpr`. Because the function is not a template, the branch a build does not use is still compiled. So every build references the out-of-line `CopyOverlapping` copy, even when it is not the small (exe) decoder. Each build should compile only the loop it actually runs. The x86 vector sources also carry lint-suppression markers that should go. Decoded output must not change in either build.

Today the file sets `SmallLoop` from `LZS_SMALL_DECODER` at namespace scope, and `DecodeGroupsVector` branches on it with `if constexpr`. For each group of eight items it tests bit `2 * item` of `overlapping`. When the bit is set, the small build calls `CopyOverlapping`, a `[[gnu::noinline]]` wrapper around `CopyShort`, in a plain loop. The other build unrolls the same loop with `#pragma GCC unroll 8` and calls `CopyShort` directly. Items without the bit go through `Isa::MoveWide` in both variants.

The cause is that `if constexpr` only drops the untaken branch inside a template. This is an ordinary function in an anonymous namespace, so both loops are parsed and checked in every build. The unrolled build therefore still names `CopyOverlapping`, and probably still odr-uses it. That defeats the point of keeping a single out-of-line copy just for the small decoder. The preprocessor already carries `LZS_SMALL_DECODER`, so I will switch to `#if defined(LZS_SMALL_DECODER)` / `#else` / `#endif` around the two loops and delete `SmallLoop`. Turning the function into a template only to make the discard work would add machinery for no gain. With the `#if`, each build sees exactly one loop, and the unroll pragma sits directly before the loop it governs. I will also move the explanation of the small decoder onto the comment above `CopyOverlapping`, since the constant it used to describe is gone.

One edge case: in the non-small build `CopyOverlapping` is now never referenced. It is `inline`, so I do not expect an unused-function warning, but I still need to build with the project's warning flags in both configurations to confirm that. The loop bodies must stay identical apart from which copy routine they call. That means the same bit test and the same `outOffset`, `distance` and `length` arrays, so the two builds cannot drift apart in behaviour.

The `NOLINTBEGIN/NOLINTEND(portability-simd-intrinsics)` markers come out here and in the AVX2 file. Their comment says the file is x86 vector code by design. I should check the lint configuration to make sure that check stays quiet on these files without the markers, probably by handling it project-wide. I should also look for any other vector source that still carries the same markers so that all of them are treated alike.

A test should decode the same inputs through both configurations, with and without `LZS_SMALL_DECODER`, and compare the output byte for byte. The inputs should include groups that mix overlapping items (distance shorter than length) with plain ones, a group where all eight items overlap, and a group where none do. A clean lint run over the vector files would confirm that dropping the markers is correct.